Opening a report that lists many stock lines is slow, and it gets slower as the ledger fills up. For each line, the lookup of that line's bill row makes SQLite go through every account transaction of that kind, or every row of the ledger, when it should use the bill number's index. With a year of sales, that work is repeated once per line. Each per-line bill lookup should go through the bill number's index, and a test should keep it that way.

DBStockTransaction::billIdOfLine builds a correlated subquery: MIN of the bill's ID from ACCOUNT_TRANSACTIONS where ENTRY_NO and TRANSACTION_TYPE match the line. It is wrapped in a COALESCE that first also requires LEDGER_ID to match and falls back to number and kind alone. Those equality terms let SQLite's planner pick the type index or the ledger/time index instead of the entry-number index. Either choice means scanning every row of that kind or ledger, once for each line. I think the cause is the planner's cost guess, not a missing index.

I could drop an index or add a composite one, but the type and ledger indexes probably serve other queries, and a new index adds write cost. The simplest fix is SQLite's unary "+" on bill.TRANSACTION_TYPE and bill.LEDGER_ID. That removes those terms from index selection but keeps them as filters. The results stay identical, including the COALESCE fallback when no bill in the same ledger matches, and ENTRY_NO becomes the only indexable term. I'll add a comment saying why the "+"s are there, so nobody "cleans them up".

To test this, billIdOfLine has to move from private to public in the header, with its comment updated. The test runs EXPLAIN QUERY PLAN over a SELECT of that expression from STOCK_TRANSACTIONS. It should find "USING INDEX ACCOUNT_TRANSACTIONS_ENTRY_NO_INDEX" exactly twice, once per subquery. It should also find no TYPE_INDEX or LEDGER_TIME_INDEX, and print the whole plan when that check fails.